The setup window and the camera viewer windows do not hold their client-area size in a consistent way. Changes elsewhere can leave the usable area a different size from what users expect. Both top-level windows should keep their client size so the contents stay laid out correctly.

The setup window's constructor binds its menu and close handlers, then calls Show, sets the icon, and marks itself ready. The camera parent window creates its MDI area, binds that area's size event, and sets a black background. Neither constructor does anything today about keeping its client size stable. The camera window already reacts to size changes of its area, so the client size probably matters for layout there.

I plan to put this behaviour in one shared helper in a new frame_size header, KeepClientSize(wxWindow-like), and call it from both constructors. One helper means both windows behave the same and the policy lives in one place. In the setup window I call it just before Show, so it takes effect before the window first appears. In the camera parent I call it after the area and its size binding exist. I still need to check whether other top-level frames need the same call. A test should check that the client size stays the same in the cases the helper is meant to handle.